When an event handler fails with anything other than a runtime error of the program's own kind, the failure goes unreported. The cases are running out of memory, a standard library exception, or something unknown. The user should see an error dialog for these failures too, and file errors need a proper title. Message contexts should also be consistent so translations match.

Today `RuntimeError::kindName` only knows TypeMismatch, Overflow, DivisionByZero, InvalidOperation and ToolkitError. Anything else falls through to "Window system error". Meanwhile `Event::raise` catches only `RuntimeError`, so a `std::bad_alloc` or other exception escapes the handler. Event handling is moving to a general dispatch that maps `std::bad_alloc` to an OutOfMemory error and any other exception to Unexpected, and file operations can raise a FileError. Each of these new kinds needs its own translated title here. I am not adding a default label for them. I add explicit cases and keep ToolkitError breaking out to the fallback, so the compiler's switch coverage warnings stay useful.

The translation context "RuntimeError" does not match the namespaced class name `ui::RuntimeError`, which the translation tooling probably expects. So I rename every context in this function, and the dialog's context becomes "ui::Event". The existing test that compares the German title against "Type mismatch" has to look up the new context as well. Tests should check each new kind's title and that ToolkitError still reads "Window system error".